The triggering test already checks that hum jitters the trace start unless HF coupling keeps it out. It does not check that the explanation under the screen agrees. That note should report the jitter exactly when the trace shakes, and while it does, point the user to HF.

In humMovesTheStartUnlessHfKeepsItOut the test measures the spread of trace start positions. The spread must stay under 0.1 when the trace is stable and go above 2.0 when it jitters. It stops there. The user-facing text from explainTrace could say nothing about the jitter, or claim jitter that is not there, and this test would still pass. The other case table now lists Jitter entries blamed on TriggerCoupling for DC with hum and for AC with noise. So the explanation is meant to cover this, and the test should hold it to the same `jitters` flag the spread check uses.

I call explainTrace on the same scope at BeamMoment 1.0. I compare causes.contains(TraceCause::Jitter) against `jitters` in both directions, so a false alarm under HF fails too. When it jitters, I also require the castilian text to contain "en HF". The check stays a substring match so the sentence wording can change freely.